A configuration file whose baud-rate index is out of range is treated as unreadable at that field, so none of the settings after it are loaded. A bad value should not cost the rest of the file: every readable field should load, and the bad rate should still never be used.

Today read_configuration walks the record fields with a lambda. For the int16_t that is s.baud_index, it checks that the value lies from 0 up to but not including baud_names.size(). If it does not, it puts back the old value and returns false. That false ends for_each_record_field, so every later field keeps its default. This treats a number that parses but is out of range the same as a field that cannot be parsed at all. I want the reader to do only one job: parse each field. The range check does not belong in the parse loop with an address comparison and a type test. The plain lambda then also lets me drop <type_traits>.

The range check still has to happen somewhere. Probably it belongs in apply_configuration_fallbacks, but I need to confirm that step brings baud_index back into range. Otherwise the port could index past baud_names. That step should also raise configuration_unreadable, so the first save keeps the old file as a backup.

Tests should cover three things. A file with an index of -1 or one past the last rate still loads the fields after it. The index ends up valid. The unreadable flag is set. A letter in any field still stops the read.